The main window always opens at a fixed 1280 by 720, wherever the window manager happens to put it. It never remembers where the user left it, what size it had, or whether it was maximised. On a small screen the window can be larger than the usable area, so parts of it end up under a taskbar or off screen. The window should reopen where it was at the last close, maximised if it was maximised, and always fit inside the available area of a screen. That way people with their own layouts, or with several monitors, do not have to arrange it again on every start.

Today the MainForm constructor calls resize(1280, 720), and main calls window.show() after start(). Nothing about the geometry is read at start or written at close. The closeEvent handler only marks the form closed, closes the state, and lets the waiting dialogs show. So the window size is a hard-coded constant and its position is left to the platform. A screen smaller than 1280×720 plus the frame gets a window that does not fit.

I want to keep the placement in the same private profile settings file the app already uses, through state_.folders().settingsFile(). The reading, the writing, and the fitting of a rectangle into an area belong in a small app-level helper in app/window_placement.h: readPlacement, writePlacement and placeWithin. That logic has no Qt dependency and can be tested on its own. The form only supplies screens and geometry. At the end of start(), place() reads what was stored. It picks the screen that contains the stored top-left corner, or else the window's own screen, or else the primary screen. It then clamps the result into that screen's availableGeometry(). If no screen is found at all, it returns and leaves the default size. The title bar and borders are not known before the window is shown, so I shrink the area by a fixed allowance, 8 wide and 32 high, so the framed window still fits. I name the preferred 1280×720 as constants so that the constructor and the fitting use the same values.

Maximised state cannot simply be applied before show(). place() therefore only records it in openMaximized_, and a new showPlaced() calls showMaximized() or show(). main has to call showPlaced() instead of show(). When saving, a maximised or full-screen window has to store its normal geometry, not the maximised rectangle, so the next unmaximise restores something sensible. I translate the normal client rectangle back to a frame position by subtracting the current frame offset, geometry().topLeft() minus pos(). Otherwise pos() is used. The maximised flag is stored alongside.

For edge cases: a settings file that could not be read is left untouched, so writing placement never overwrites a damaged file. A stored position on a monitor that has since been unplugged falls back to the current or primary screen. keepPlacement() runs inside the closed_ guard in closeEvent, right after state_.close(), so it writes only once per close. I have not checked what state_.close() itself writes to the same file. Saving after it, from a freshly read profile, probably keeps both sets of settings, but that is worth a look.

Tests should pin placeWithin. A stored rect that fits is kept. An oversized or out-of-area rect is clamped into the area. With nothing stored, the preferred size is used, limited by the area. The maximised flag also needs to round-trip through writePlacement and readPlacement. At the window level, a close followed by a new start should restore the same geometry.